When a kept block of rows moves to a new page, the page-footer totals for the row that was taken back are rebuilt by evaluating the aggregate expression again. By then the data set may already be past that row, so the footer on the next page can show the wrong value. The total should carry the row's original value onto the new page. It should also not be taken back twice or restored after its footer has already shown it.

Today each aggregate item keeps only the total and count from before the last row, in lastValue, lastCount and lastAside. TakeBack restores those unconditionally. After the page break, the engine calls AddValues for the kept band, and AddValues runs report.Calc on the expression again. If the data set has moved on, that reads the wrong record. TakeBack also runs even when the row never reached the item, or when a footer reset the total since, and that can rewind stale state.

I'll factor the per-row update into a private Add that also records the value added (lastAdded), whether it counted, and a lastValid flag. TakeBack then acts only while lastValid holds and marks the item takenBack. A header-declared AddBack re-adds lastAdded for those items without evaluating anything. Reset, EndKeep when the row went aside, and ClearValues must all clear lastValid. ClearValues also clears takenBack. NewPage in the engine switches to AddBack. Tests should check that a kept block's footer totals on the new page match the original row values, and that a row is not double-counted or restored after a reset.